The search bar on the orders panel cuts off its own text. The branch, search-type and retoucher combos have hard-coded widths, so a long shop name such as "朝阳大悦城旗舰店" or a long retoucher name is clipped. The keyword box is fixed at 120 scaled pixels, and that is too narrow for its placeholder "搜索订单号、姓名、电话、微信...". Every combo should show its longest item whole, including the style sheet's side paddings and the drop-down arrow. The keyword box should show its full placeholder. At the default 1200×800 window size, the search button should still sit fully inside the panel.

Today buildPanel sets fixed or minimum widths for the search-bar controls directly from K::instance()->scale. The branch combo gets a minimum of 120 and the search-type combo a minimum of 60. The keyword edit gets a fixed width of 120 and the retoucher combo a fixed width of 80. None of these numbers look at the content. Shop names come from g_shopList and retoucher names come from the persons reply, and both can be much longer than those widths allow. The placeholder alone is wider than 120 pixels at the font-size the style sheet sets. The controls clip their text.

The cause is that widths are chosen before the styling and the data are known. The style sheet sets the font size and the 12 px horizontal paddings, and styleCombo does the same for the combos, adding a 30 px arrow area. So any width that respects the text has to be measured after styleCombo or setStyleSheet has run. That means moving the width calls to after the styling. I plan to measure through a small shared helper (TextWidth) in public/. It has one function for a combo's widest item and one for a line edit's placeholder. Each function adds that widget's paddings and chrome, and each result is wrapped in qMax with the old scaled value, so short content keeps the compact look it has now.

I would rather measure than raise the constants. Raised constants would still break on the next long shop or person name. A fitting size policy or sizeHint would also be a poor fit, because sizeHint does not reliably account for style-sheet padding and the arrow sub-control. Measuring explicitly keeps the rule readable, and a test can restate it.

The retoucher combo has an extra wrinkle: it starts empty and fills asynchronously in onTiaoseListReply. The width therefore has to be computed twice, once at build time and again after the names are added. I plan to put that in a private fitTiaoseCombo, declared in the header, and call it from both places. It stays a fixed width rather than a minimum so the bar's layout does not stretch it. Branch and search-type keep minimum widths as before. The branch combo is filled once from g_shopList before styling, so measuring once is enough.

A concern is the overall row width. Wider controls could push the search button past the panel's right edge at the default size. The keyword edit is hidden when a date search type is selected, which changes the row's makeup. So I want to check both the keyword case and a date case.

The test adds a long shop and a long retoucher name, opens the window, and confirms the 1200×800 size. It then waits for the retoucher combo to reach three entries and switches the search type using data rows 0 and 2. After exposure it checks three things. Each combo must be at least as wide as its widest item's horizontalAdvance plus 24 for padding plus 30 for the arrow. The keyword edit must be at least as wide as its placeholder plus 24 plus 2 for the borders, and it is visible only for type 0. The search button's right edge, mapped into the panel, must not exceed the panel's width. Failure messages print the actual numbers so that a regression is easy to diagnose.